The screenshot tool for the equipment dialogs has its own logic for showing a widget, waiting for it to settle, grabbing it and writing a PNG. Other screenshot tools probably need the same steps, and copies drift apart. Capturing should behave the same way in every tool, and a failed write should be reported the same way everywhere. The tool's shot names and output folder should stay as they are. The file's formatting should also match the project style.

Right now this tool defines a local Settle(ms), which spins QApplication::processEvents with a QElapsedTimer until the time runs out. Save(w, name) calls w.show(), settles for 150 ms, builds g_out + "/" + name + ".png", saves w.grab() there, and prints "cannot write …" to stderr through fprintf if the save fails. That is general capture plumbing living inside one tool's anonymous namespace. Other shot programs probably repeat it, so any fix to timing or error output has to be made in several places.

I'll have Save forward to shots::SaveShot(w, g_out, name) from a shared shot_file.h. I'm keeping Save as a thin wrapper rather than rewriting every call site, so DialogShots and the other callers stay unchanged. Without Settle and the fprintf in Save, this file no longer needs QElapsedTimer or cstdio. I still need to check that the shared helper really shows the widget, waits long enough for layout and style, builds the path with the separator and ".png" suffix, and reports a failed write. Otherwise the output names or the diagnostics would change without anyone noticing. The build files also need the shared source added to this target.

I'll tidy formatting while I'm in the file: wrap the long setText call on edtEquipName and use a single space before the namespace-closing comment. A check should confirm that the tool still writes files such as new-equip-<tag>.png into g_out for each language, with the dialogs fully painted rather than blank. It should also confirm that a write to a directory that can't be written still produces a message on stderr.